If the data folder, or the Messages folder inside it, disappears while the answering machine is running, the program should carry on correctly. This happens when someone deletes the folder or leaves a file named "Messages" in its place. Today nothing shows that later messages still land on disk, that each message stays tied to its call in the call log, or that the history and configuration survive shutdown. We want the program to make the folders again, keep any file that was in the way, record every later message, and still have the full call history and config after it is stopped.

The call log writes each record in place at the offset it had in the file that was last read or written. It does this through a static UpdateRecord, so nothing notices when the file has been replaced or deleted. In that case a record would go into a different file, or into an empty new file at an old offset. Session saving also assumes the data folder still exists. I am fixing both in the store and session code. The log will remember the file's device and inode, set aside a file that replaced it, and write itself whole again when it is gone. SaveData will make the data folder again before saving. What I want here is an end-to-end test that drives the real program through the simulator, because the unit test on the log cannot show messages, records and config surviving together.

The test runs two callers and damages the disk before each one. Before the first caller it removes "Messages" and puts a plain file there. It also checks first that no "Messages.bad" exists yet, so the later check means something. Before the second caller it asserts two things: the first message was recorded whole in a recreated Messages folder, and the blocking file was kept aside as "Messages.bad". Those are probably the work of the profile preparation code, which I still need to confirm. It then deletes the whole data folder. Each call is a caller-ID ring, speech, a wait and a hangup, and the test waits until the modem is ready again.

After SIGTERM and a clean exit, the log must hold exactly two records. The first keeps the name "CALLER 0" even though its message went with the deleted folder. The second must carry LOG_TOOK_MESSAGE and point to a wave of at least 11025 bytes. RINGVALE.CNF must exist again, which pins down that the final save wrote the config again.